IK dragging breaks on figures whose joints are joint points (kind 2000), which have their own line programs, such as one that applies only the selected joint's change. The hand should still reach the mouse on every step, bones should keep their lengths, and the dragged point should stay selected. The posing should match what the rotation tool does for each joint.

Today ikDrag records the previous whole-figure values and the current selection's motion, solves with solveIk, and then runs the motion once. That works for the body model, where every joint is of the kind that one run of every line's program handles together. A joint point (kind 2000) is different. Its program applies only the selected joint's change, so a single run with the dragged point selected leaves the other turned joints unapplied, and the chain comes apart.

Before solving, I record each chain joint's motion (vdx..radz). Afterwards, any joint whose rotation changed is applied the way a rotation drag on it would be. Joint points go one at a time through their own line's program, nearest the root first. All other joints are applied together by one run of every line's program. The selection is restored to the dragged point afterwards. I also make eulerAngles return the nearer angle set first and make turnToward prefer it unless the other set is clearly better, so the values stay smooth. A test builds a two-joint arm of joint points with a TPRotSel program. Over several drags it should check the hand reaches the mouse, both bones stay 100 px long to 0.01, the selection is unchanged, and no UI message is shown.